Merging a real MAME listing with catver.ini currently ends by showing the "MAME 0.162+" note instead of reporting what was produced. The merge should end with a message giving the game count, the output file and the log file. The merged file must also still be well-formed XML, because MAME's listing carries escaped entities and catver.ini categories contain raw "&" characters.

Today the real-files merge test expects the only message to be kMame162Note followed by a newline. That note is the MAME 162 warning about converting the file back to the older formatting. The behaviour is moving away from that: the fixture tests now expect one Information message saying the merged file was created with N games, naming the output and the log file. So this test should compare against that same result text. I build it from result.games, merged.xml and mergelog.txt through a helper, MergeDoneMessage, so the exact wording lives in one place and is not repeated here.

Comparing the message is not enough on real data. MAME's listing contains "&amp;", "&lt;unknown&gt;" and "&quot;". A category such as one containing "&" from catver.ini gets written into attributes. Either of these can produce invalid XML if records are re-decoded or added values are left unescaped. I therefore also require XmlProblems on the merged file to return an empty string. That pins down that records are copied as they stand and that added values are encoded.